Running out of memory while converting a document is reported with a message text that lives in the conversion engine's own header. The application's failure reporting needs the same wording without pulling in engine headers. The text should have one home on the application side, so both paths always show identical wording.

Today msg::kNotEnoughMemory sits in this header next to the password messages, and its comment covers two cases: output passing its OutputBudget, and memory running out mid-conversion. ENotEnoughMemory builds its what() from that constant. The trouble is that memory exhaustion is probably caught and reported by app-level failure handling, which then has to include an engine header just for a string. I move the constant into app/FailureMessage.h and include it here, so ENotEnoughMemory keeps using the very same msg::kNotEnoughMemory.

I keep the exception rather than folding the budget case into a generic allocation failure, because the budget check still needs its own throwable type. Its comment now says it covers only the budget case. The new header has to declare kNotEnoughMemory inside namespace msg, or the constructor won't compile. Other users of the old location still need a look. A test should assert that ENotEnoughMemory().what() equals msg::kNotEnoughMemory exactly.